The words for an item's check state — 已收录, 未收录, 查询失败 and 掉收录 — are typed out separately wherever a state appears: the item list's state cell, the monitor's pass logic, the history dialog's legend and table, and probably export. Because each copy is independent, a wording change in one place can leave the list and the history dialog describing the same state differently, and the comparison that skips already-indexed rows would quietly break. These words should be defined once and shared by every view, so the list, history and export always read the same.

Today the history dialog spells the state words out on its own. verdictText returns const char* literals for Indexed, NotIndexed and Failed. The legend builds three more copies with QStringLiteral. The note column uses a fourth literal, 掉收录, for dropped checks. The list side has its own copies in applyRowOutcome and HistoryLink::rowChecked. Monitor_RunPass compares a cell against the literal 已收录 to decide whether to re-check a row. Nothing ties these together, so the strip and table can drift from the list they are meant to mirror. The strip's colours are already shared through verdictColour for that reason, and the text deserves the same treatment.

I'll put four inline constexpr std::string_view constants next to RowState in the row-states header, which the list and monitor code already share. One string table per view would only move the duplication around. string_view fits because the constants stay constexpr with no static-initialisation concerns, and UTF-8 literals drop straight in. In this file that means including the header and changing verdictText to return std::string_view. It also means widening the local qs helper from const std::string& to std::string_view, so one converter handles both the constants and existing std::string fields like c.reason and c.count. qs already uses data() and size() with fromUtf8, so it never relied on null termination, which makes the view-based version a clean fit. The call site that wrapped verdictText in QString::fromUtf8 switches to qs. The legend's 未查询 and the ▼ 掉收录 label are not state-cell words, so they stay as literals.

Other files must follow. stateText in the history-link code returns string_view. applyRowOutcome and rowChecked pass the constants to listSetCell. The != comparison in Monitor_RunPass needs a look: listCell's return type has to compare sensibly with a string_view, or it will stop compiling or compare the wrong thing. Likewise listSetCell must accept a string_view. The ShownState::Empty "" return still works as a string_view.

A test should pin that verdictText and stateText return exactly the shared constants for every enum value, including the fallthrough for Failed. It should check that qs round-trips the multibyte UTF-8 text without truncation. It should also confirm that a row whose state cell holds kStateIndexed is skipped when "check all" is off.